The picker windows each carry their own copy of the same two pieces of code. One maps Up, Down, Page Up, Page Down, Home and End to a row to move to. The other creates the form, sets it up, runs it modally and frees it even when setup throws. The lookup (F2) window, the phrase window and the day-input window all duplicate this. The copies can drift apart and any fix must be made several times. The pickers should share one definition and behave exactly as they do now.

Today TfrmF2Window::KeyDown switches on the key. VK_UP and VK_DOWN move one row. The file's own kPageUp/kPageDown/kHome/kEnd constants move by a page (the grid's VisibleRowCount, at least one) or to the first or last row of FShown. Each branch calls MoveTo and then breaks out of the switch. TfrmPhrase has the same switch with a fixed kPage, and the same private key constants. ShowLookupWindow, ShowPhraseWindow and ShowInputDayWindow each repeat the create, try Setup and ShowModal, catch and Free, rethrow sequence.

The pickers already share a helper header that does letter folding and typed-character checks, so that is where the shared pieces belong. I'll add a ListMove that only computes the target and reports whether the key was a list key. MoveTo stays in each form, which presumably keeps clamping the target and selecting the row. KeyDown calls ListMove first; on a hit it moves, sets key to 0 and returns, and anything else goes on to the existing switch. I use long for the positions so the grid's long rows and the list box's int index both fit, and the phrase form narrows the target back to int. RunPicker is a template that takes the form type and a setup lambda. It deduces the answer type from Answer(), so the lookup window's vector of indices and the string answers both work. The answer defaults to empty when the user cancels.

The header now needs the VCL forms header and type_traits, and the day-input file must include the header. A test should check ListMove's targets for each key, including End on an empty list (which gives -1), and false for other keys. It should also check that RunPicker frees the form when setup throws.